The rewrite plan's text settings are ignored when files are actually prepared. Both background workers and the commit path build their preparation options without them, so prepared output can differ from what the plan asks for. Both paths should honor the plan's text settings.

Right now, `run_worker` fills a `prepare_options` with the cancel flag, `flush_later` and `keep_source`. `pipeline_commit` fills one with only the `keeper` taken from the running pipeline. Neither hands over `plan.text`, so whatever preparation does with text settings probably falls back to defaults. The options struct probably needs a `text` pointer field, which I still have to add and then honor inside the preparation code. Both call sites already reach the pipeline, so passing `&p->plan.text` in the worker and `&running->plan.text` in commit is the direct fix. A pointer avoids copying the plan for each file, and the pipeline outlives these calls.

In commit, `running` can be null. In that case the replacement comes from `run_fields.replace_text` and `keeper` is null, so `text` should be null too. The preparation code then has to treat a null `text` as "use defaults". Tests should check that non-default text settings in a plan show up in output from both the worker path and the commit path. They should also check that a commit with no running pipeline still behaves as it does today.